Tests that run a save as root end up running it as the ordinary user "nobody". Those saves now keep the old content in a state folder. As things stand, nobody is probably given root's state folder, which it cannot write to, so such a save can fail for the wrong reason. The test helper for write-protected folders should give nobody a writable state folder of its own, as every real user has, and put it back afterwards.

When the test runs as root, WriteProtectedFolder's BecomeNobody lchowns the tree to Nobody and switches to that user. Saves done in place now keep the old content aside in the user's state folder. The error text even names where the kept copy went. XDG_STATE_HOME, though, probably still points at root's folder or at nothing. A save run as nobody would then fail for a reason the test never meant to check. I give the helper a TempDir member, FState, and a ScopedEnv, FStateHome, that points XDG_STATE_HOME at it. In BecomeNobody I lchown that folder to Nobody along with the tree. An alternative is a folder open to all with mode 01777, which is what the ReplaceFile fixture does. But the helper already hands nobody its files, so handing it a private folder as well fits better.

The members are declared in that order so that FState exists before FStateHome reads its path. Since they are members, the variable and the folder go back to how they were when the object is destroyed. The helper needs testutil.h for TempDir and ScopedEnv. A test should show that a save run as nobody keeps its copy under this folder and does not fail because of it.